The C++ sources do not follow one consistent layout. In this test file, gtest comes before the SQLiteCpp header in the include block, while sorted order would put SQLiteCpp first. Several string literals in the malformed-file test cases, and one `escreve` call, run past the line width the project uses. Other files show the same drift in comment alignment, namespace-closing comments, switch cases and brace initializer tables. The goal is to bring the file in line with the project's standard formatting so that later edits produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change.

This test file exercises reference-table updating. One test replaces the tables it is given and checks they are locked again. Another feeds a table of malformed CSV inputs and checks that nothing changes. Each malformed case has a file name, the content, a line number and an expected message fragment, such as "repetido", "código vazio" or "esperados 2 campos". Several of these entries sit on one long line. The include block lists gtest before SQLiteCpp/Exception.h, and the `escreve("tb8tpsal.csv", ...)` call also runs long.

The cause is formatting drift, not a logic fault. The companion files show the same normalisation. Trailing comments are realigned to two spaces and closing comments become `}  // namespace`. Short switch cases are collapsed onto one line, and brace-initialiser tables are rewrapped to a narrower column. That looks like a formatter pass with include sorting, so I am applying the same style here rather than wrapping by hand to some other width. Mixing hand layout with formatter output would just bring the churn back on the next run.

For this file the work is mechanical. SQLiteCpp/Exception.h moves ahead of gtest in the first include group. The long `escreve` call breaks after its first argument, with the string literal indented under it. Any overlong case in the malformed-input table keeps its file name, content and line number on the first line and puts the expected message on a continuation line, aligned under the file name. Entries that already fit, like the "aspas" case or the "InCriticaCbo" one, stay as they are.

I must not touch any literal's contents. Some cases depend on exact bytes. The `std::string(..., 41)` case carries an embedded NUL. The `\xEDsica` case checks non-UTF-8 input. Others use repeated-character strings of 100000 and 60 `'x'`. Breaking a line only between initializer elements, never inside a literal, keeps the bytes identical. Concatenations built from `+` also stay whole.

Since behaviour stays the same, no new test is needed. The check is that the suite builds and the existing tests still pass, with every case keeping its expected line number and message. Re-running the formatter over the file should leave it unchanged.